Two problems in the NVM command runner. First, if the device layer throws while a handler runs, the exception escapes FetchStates and reaches the worker loop, when the task should instead end with an error message. Second, the data transfer size counts only the LBA size per block. On namespaces that interleave metadata with the data, the device writes both into the one buffer, so the buffer comes out too small. Both must be fixed for runs to be reliable.

At present FetchStates in NvmCmdRunner is a plain switch over states 1 to 3, dispatching to HandleGetDevice, HandleCreateCommand and HandleWaitForCompletion. If anything below throws, the exception leaves the task and reaches the worker loop, which is probably not written to cope with it. I want to wrap the switch in a try and catch std::exception. In the catch, if the task isn't already complete, it sets the error message to "ASSERT: " followed by e.what() and changes to state 100. I check IsComplete first so that a handler that already finished the task and then threw doesn't get its result overwritten. I'm applying the same wrapper to the other runners (generic command, admin, generic function, namespace and device info) so they all behave alike. Catching at each handler instead would spread the logic across every handler, and one wrapper per FetchStates covers all of them.

The second bug is in GetDataXferSize, which multiplies GetLbaSize by num_blocks_. When metadata is interleaved, each block in the data buffer also carries its metadata, so the size per block should be GetSectorBufferSize. I'm assuming that call returns the LBA size plus interleaved metadata, and just the LBA size otherwise; that still needs a look. A test should run an I/O on an extended-LBA namespace and check that the buffer holds data plus metadata. Another should force a throw and check the "ASSERT: " message and that the task ends.